The C++ sources are formatted inconsistently. Structs put the opening brace on the declaration line while classes put it on the next line. Short inline free functions are squeezed onto one line while short in-class overrides are spread over several. Continued expressions, constructor initializer lists, empty bodies and trailing comments follow different habits from file to file. The whole tree, including the command-line tool and the soak test, should follow one consistent, tool-enforced layout. Contributors should not have to guess the style, and reviews and diffs should not fill up with incidental whitespace changes. Behaviour must stay exactly the same.

Right now the layout follows whoever typed it. In the command-line file, `UsageError`, `SetOptions` and `Options` open their braces on the declaration line, but `class Runner` opens on the next line. The `CliPrompts` overrides `openFileName` and `saveFileName` each take four lines, while `run` sits on one. In the registry header, `autoLocal()` and `addRemove()` are one-liners at namespace scope. Continued `+` and `&&` expressions are sometimes aligned under the first operand and sometimes not. The `Runner` constructor lists its initializers on a single line. The soak tool also pads trailing comments with extra spaces to line them up. None of this is wrong, but nothing decides between these habits, so every edit risks reformatting its neighbours by hand.

The root cause is that there is no shared formatter configuration. The fix is to settle on one style and run the formatter over every source file in a single pass. I could reformat only the lines that later changes touch, but then the tree stays mixed for a long time, and every diff keeps carrying incidental layout changes.

The style I'm settling on has these rules:
- Structs and classes both put the opening brace on its own line.
- Constructor initializers break before the comma, one per line.
- Binary operators break before the operator with a plain continuation indent, not aligned under the operand.
- Empty bodies are written `{ }`, and a braced initializer after a type name gets a space, as in `UsageError {message}`.
- Short functions defined inside a class body may stay on one line, but free inline functions are expanded. That is why the `CliPrompts` overrides collapse and the `CodecRegistry` helpers grow.
- Long initializers such as `usageText` and `conversions` break before the `=`.
- Trailing comments get a single space.
- The column limit stays roughly where the existing code already wraps, around 120.

Since all of this is generated, I'll accept what the tool produces rather than hand-tune individual spots. Hand-tuning would just be undone the next time someone runs it.

The edge cases are places where layout could seem to touch meaning. `usageText` is a chain of adjacent string literals. Reindenting it must not change a single character, so the printed help text stays byte-identical. The `fail` message built with `.arg` only moves the `.arg` call onto a continuation line. In `SaveWrite`, the `log.log` call is rewrapped around its ternary, and the argument order stays the same. The soak tool's `printf` and `fprintf` calls are joined or rewrapped, but the format strings and arguments are untouched. I also need to watch for any comment or macro the formatter might mangle, and for any region that truly needs a hand layout. Such a region would need explicit off/on markers rather than a silent fight with the tool.

Beyond the sources, the style file itself has to be committed at the project root, so editors and anyone running the formatter pick it up. Every translation unit and header needs the same pass: the CLI, the registry, the writers, the tag conversion, the sync link list and the soak benchmark. Otherwise the next run reformats whatever I skip.

For verification, the project must build cleanly and the existing tests must pass unchanged. The CLI's `--help` output should match the previous output exactly. The most useful check to pin down is that the formatter is idempotent over the tree, meaning a second run produces no changes. That is what keeps the style from drifting again.